Process-wide singletons such as EVRDataConfigHolder are kept in plain namespace-scope shared_ptr globals. At process exit these globals are destroyed, and that can tear down a singleton while another thread or a later destructor still reaches it. The instance should stay alive through exit, so shutdown does not crash or race.

Right now gInstance is a namespace-scope std::shared_ptr<EVRDataConfigHolder>, guarded by gInstanceMutex and filled in by initSingleton. Because it is an ordinary static, its destructor runs during static teardown. The order of that teardown across translation units is unspecified, so a background queue, a timer, or another singleton's destructor can call in after gInstance is gone. That would be a use-after-destruction. The same pattern is probably in the other singletons, such as ProfileData, Analytics, KynDNSMgr and HeartBeatMgr, so they should all get the same treatment.

I will wrap the shared_ptr in a never-destroyed holder, platform::Immortal, and keep a constinit reference named gInstance that points into it. The existing code that reads or assigns gInstance then stays as it is. constinit makes sure the holder is ready before any dynamic initialization, so early callers are covered. A function-local static would change the call sites. A leaked new would give up constant initialization. The leak at exit is on purpose. A test should check that the singleton can still be reached from code that runs during exit.